A child window's popups should close whenever the user leaves the child, but one way of leaving is never checked: the main menu's "minimise all" (全部最小化) used while the popup child is the only child window open. In that case no other child takes the keys, so it can behave differently from the cases we already cover. The popup must still close, and the child must end up minimised.

The test already walks through a table of `Way` entries: Ctrl+F6, Ctrl+Shift+F6, Ctrl+Tab, close, minimise. For each one it opens a popup of every kind and checks where the keys go afterwards. Every case shows all three children, first, second and the popup child `left`, so the keys always have another child to fall back to. When a child is minimised alone, it probably stays the active one and Qt passes focus to hidden controls inside it. That path is not tested. It relates to the grid's focus handling ignoring focus passed to an invisible control, and to the editor now being checked with `Placed()` rather than `isVisible()`.

I'll give `Way` a boolean that defaults to false, so every existing entry stays as it is. When the flag is set, the show loop shows only `left`; first and second are still created but stay hidden. The new way triggers the menu item "N35". Its name is unclear, but by the entry's label it should be the minimise-all command. Inside the leave step I expect `WindowState()` to be `Minimized`, so the test fails if the menu item did nothing. The expected keys are `Nobody`, because no other child is shown to receive them. The shared checks then verify that every kind of popup closes.